RSA signature checks accept signatures of any byte length. A signature carrying extra leading zero bytes, or one shorter than the key, goes into the modular arithmetic and can be judged on its numeric value alone. I want each RSA verify and unsign path to refuse a signature whose byte length is not the modulus length, with a logged reason that gives both lengths. SSH is the exception: some peers drop leading zero bytes and servers accept that, so shorter signatures must still work there, but longer ones must be refused. Each signature value should have one accepted encoding.

Right now `verifyHash`, `verifySslSig`, `unsignSslSig` and `RSA_verify_SSH` only reject null or zero-length input, plus a bad padding selector in `verifyHash`. After that they hand the raw bytes to `rsaExptModWithReversal` or `rsaExptMod`. Nothing compares `signatureLength` with the key size. A buffer that is the real signature with zeros in front, or a short buffer, is read as the same integer and gets the same verdict. The file already has `paddingLength`, which gives the modulus length in bytes as (modulusBits + 7) / 8, so the check can use it directly.

I'll add one small helper, `hasModulusLength`. It returns true on an exact match. Otherwise it logs "Signature length not equal to modulus length" along with both lengths, and returns false. Each path calls it after the null checks (and, in `verifyHash`, after the padding selector check) and before any exptmod. The header says a verifier answers false when processing stopped at a logged error, and a length mismatch fits that. I could instead strip leading zeros, or compare the numeric value inside the arithmetic. Both would keep several encodings of one value in play, though, and they would push the check into shared exptmod code that other callers use. A byte-length check at each entry point is narrower and easier to reason about. Because it runs before `rsaExptModWithReversal`, the least-significant-byte-first retry also only ever sees a full-length buffer.

The SSH path is different because shorter signatures occur in practice. There I only refuse `signatureLength > paddingLength(key)`, and I return the helper's result so the same message and both lengths get logged. Shorter signatures still go on to `rsaExptMod` as before. For a modulus whose bit count isn't a multiple of 8, the rounding up in `paddingLength` is the right target length. The header comment in the related declarations needs a sentence saying signatures must match the modulus length and that the SSH check also takes shorter ones. Callers that hand in signatures with stripped zeros outside SSH will now fail. I probably need to look at who calls `verifySslSig` and `unsignSslSig` to make sure they pass the full-length field.

Tests should cover each entry point with a genuine signature, with that signature plus one leading zero byte, and with it one byte short. The exact length should verify. The other two should return false, leave `valid` false, and log the mismatch message. For `RSA_verify_SSH`, the padded-longer form should fail with the message, while a signature whose true value has a leading zero and is sent short should still verify. A test should also confirm that the reversed-byte retry still works at full length.